After exporting the parameter overview, for example as PDF, the message that says where the file went is hard or impossible to read in the report window's status bar. With a long project folder path it collides with the status items (the online/offline button, drive info and active project) or hides them, and the periodic status refresh makes this worse. The message should sit in the room those items leave free, never over them. It should show in full when it fits, and otherwise be shortened with an ellipsis with the full text as its tooltip, at wide and narrow window widths alike.

The export message probably goes out today as a plain status bar message. In Qt such a temporary message is painted across the bar and hides the normal widgets while it is up, so a long path either covers the status items or fights with them once StatusBarInfoUpdateTimer shows them again. Both are bad here. The items are what the user watches, and the path is what they need to find the file. I want the message to live in a widget of its own, so the bar's current message stays empty and nothing is drawn on top of the items.

So I declare Show_Status_Message(const QString &text) on the window, plus a StatusMessage label it fills. The label takes whatever width the status items leave. The text is elided to that width with an ellipsis, and when it is shortened the full text goes into the tooltip. I choose a label over simply reordering or shrinking the items because the items have to stay visible and whole. Only the message may give way. The export code that now posts the message must call the new method instead. The label also has to keep its elision when the window is resized and when the refresh changes how wide the items are. That probably means eliding again on resize, not only when the text is set. I still need to check how the refresh timer lays the items out so that it does not hide or cover the label.

There are edge cases. At a wide window the whole text should fit, and then the tooltip is not needed to read it. At a narrow window it must shorten rather than overflow. A label that is hidden or has zero width would defeat the point, so the test looks for a visible label. The path is shown with native separators, and the elided text has to be measured with the label's own font.

The test exports a PDF into a folder with a long name at widths 1400 and 760, and it runs the status refresh while the message is up. It then asserts several things: the current message is empty, and a visible label in the status bar has the full text either as its text or as its tooltip. If the text is shortened, the tooltip is the full text and the text holds U+2026. The rendered text width must not exceed the label's contents rectangle. The three status items must stay visible, and no other visible direct child of the status bar may overlap the label. A grab of the bar is saved for each width so the result can be checked by eye.